A few source lines in the test suite run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the formatter check fail and creates churn in reviews. The wanted outcome is formatter-clean files that behave exactly as they do today.

In QueryPagesTest's ColumnsAreThoseOfARunOfTheText, the Exec call that creates the typed table holds the whole CREATE TABLE statement on one line after Exec(*c,. That pushes it past the width the formatter enforces. The fix is to break the call after the connection argument and put the string literal on its own continuation line.

I won't split the SQL literal into concatenated pieces. That would make the statement harder to read and search for, and a whole-string literal on its own line is how the formatter itself would lay it out. Nothing in the query changes, so the column expectations the test checks stay the same. The same treatment applies elsewhere: long CorpusFile calls and table entries get wrapped, and the property_string include moves to its sorted place. No test needs to change. The formatter check passing, with the existing tests still green, is what confirms the change.